The barrier link sometimes stalls or trips over its own traffic. When a reply comes back shorter than the previous reply to the same command, the receive side keeps waiting for bytes that never come, and the frame only gets handled once the line goes quiet. The request cycle can also send a new request while a reply is still arriving, and a stray or doubled reply can start requests of its own. Replies should be handled as soon as they are complete, with one request out at a time. A traffic monitor should also be able to watch every frame on the line.

Right now `DeviceLink` keeps `replySizes_`, the frame size of the last reply to each command. While the buffer is empty or holds fewer than three bytes, all of them start bytes, `bytesAwaited()` asks the port for `max(replySizes_[awaitedCommand_], HeaderSize)` bytes and passes that to `setRxThreshold`. That guess is wrong whenever a reply is shorter than the one before it. The port then hands over fewer bytes than asked only after the line goes quiet, so the frame sits there stalled. During that wait the tick can send its next request on top of a reply that is still coming in. I could try to learn the sizes better, but any variation would stall again. So the guess goes away: with no length byte yet I ask for `frame::LengthOffset + 1`, and once the length byte is in I ask for exactly the rest.

The second cause is that nothing enforces one request at a time. I'll have `send` set an `awaitingReply_` flag, and a reply handled while none is awaited will update the model without starting anything, whether it is the first copy of a doubled reply or the answer to a request the tick gave up on. If a continuation, tick or retry comes due while a frame is arriving, I hold it in `held_` and send it once that frame is handled. A held retry goes out only if the frame turned out not to be its answer. To tell whether a frame is "arriving" I need two things. I record what I last asked for in `bytesAsked_`, and when a read brings fewer bytes than that, `lineWentQuiet_` marks the frame as stalled so it doesn't block forever. `replyArriving()` is then true only for a buffer that begins with start bytes and either holds no length byte yet or has a plausible length byte (not a start byte, within `MaxLength`) and holds less than the full frame. It is false on a quiet line.

For the traffic monitor I add a single optional observer that must outlive the link or be cleared first, behind a small tap object. The tap reports sent frames, accepted and damaged frames, bytes skipped by the resync loop, bytes dropped for lack of buffer room, and the port opening and closing. Each received frame gets timed from the arrival of its first and last bytes, so the tap needs `RxBuffer` to report what `append` actually took and its running appended and removed positions. That part of `RxBuffer` probably still needs checking or extending.

Tests should check four things: a reply shorter than the previous one is handled without waiting for quiet, a doubled reply doesn't start two requests, a request due mid-frame waits for that frame, and any write the program reports as done matches what an independently written barrier holds. The best way to get there is fuzzing with chunked input, faults and that independent barrier.